Every test fixture, and the runtime itself, resets the process-wide platform state by hand: saving and restoring the clock, resetting frame services, reseeding the random source, clearing registries and pollers. Each one resets a slightly different set, so state can leak between tests or runs. What is wanted is a single way to end a run and start completely fresh, used everywhere.

Right now ServiceTest's SetUp swaps in a VirtualClock and remembers the previous one, calls resetFrameServices and setRandomSeed(1). TearDown resets the frame services again and puts the old clock back. The tween, analytics and tracker fixtures and Runtime's destructor each do their own version of this. Some reset the random source, some the SharedObject registry or NetPoller, some TweenEngine. The root cause is that each piece of global state is its own static, so every caller has to know the whole list. I'm making the clock and its siblings parts of a session (platform/core/Session.h) that end() tears down in order, so nobody keeps a previousClock_ any more.

For this fixture I end the session first in SetUp, so the test starts on a clean slate, and then install the virtual clock. TearDown then just ends the session again. The header comment should now say the session is fresh with random seed 1. That assumes a fresh session seeds with 1, which I still need to confirm. FrameServices.h also moves under platform/runtime, so the include changes with it. A test should check that timers, sounds and transfers from one test don't show up in the next, and that the clock after end() is a real clock again.